Matching a fixed-width pattern that is anchored to the end of the text still scans the whole text for a required literal before the single real attempt. Memo storage sized to the text is also set up even for programs with no branches. Large inputs should not pay for either.

When an analysis exists and has literal runs, RGrep always runs the literal filter first. For a BOL program outside line mode whose first run has a zero prefix width, that is a prefix check. Otherwise literal::FirstIn searches the whole text for the filter run. When the program ends with EOL, has a fixed width and we are not in line mode, the match can probably only start at one position. In that case the full-text scan costs more than one attempt, so I skip the filter there. Line mode has an end at every line, so it keeps the filter, and so do variable-width programs. With the filter skipped, `seen` stays nullptr. I still need to confirm that later code treats nullptr as "start from the beginning". A missing literal must still end in no match, just through the attempt instead.

Separately, Attempt calls g_memo.Prepare with a size proportional to the text as soon as an analysis exists. When branchCount is 0 there is nothing to memoize, so I only prepare when branches exist. Then prepared_ stays false and the cheap check repeats on each attempt, which is fine. Tests should cover four cases: an end-anchored fixed-width pattern whose literal is absent (no match), the same pattern matching at the end, that pattern in line mode on several lines, and case-insensitive variants.